When a copy run strips GPS or other metadata from a copied photo, the ExifTool process is waited on with no time limit. If the tool hangs, the whole run hangs with it. Cancelling the run does nothing either, because nobody checks for the cancel while the strip is under way. What I want is for a cancel to end a strip that is in progress within a few seconds. The copy should be left exactly as it was before the strip, with no half-written file beside it. A hung tool should also eventually be stopped on its own.

Today runExifTool starts the process and calls waitForFinished(-1), so a stuck ExifTool blocks forever. The post-copy steps already accept a cancel test as their last argument, but it never reaches the runner, so runExifTool has no way to notice it. I am adding an ExifToolRunLimits struct carrying a timeout and an isCancelled callback. The runner then waits in short slices. After each slice it checks whether the deadline has expired or the cancel test returns true. If either holds, it calls the existing stopProcess and returns false. The writers get a size-based limit from exifToolWriteTimeout: 60 seconds, plus one second per 4 MiB, because ExifTool reads the whole file and writes a new one. I chose polling with a deadline over a plain waitForFinished with a timeout because only polling can also respond to a cancel.

There are a few edge cases. A tool that ignores the terminate signal has to be killed and reaped, which stopProcess already does. A write that is stopped early can leave a half-written "_exiftool_tmp" file next to the target. runExifToolWrite removes that file, but only when it did not exist before the run, so a leftover that belongs to someone else stays untouched. A limit of 0 or less means no deadline. Very large limits are clamped so the millisecond count cannot overflow. The cancel callback itself still needs wiring through the strip, from runPostCopySteps down to exifToolStripAll. I should probably check the other writer call sites too.

For the test here, I replace ExifTool with a perl loop that never ends and set stripGPS. The cancel callback returns true once 300 ms have passed. The test then checks three things: the call returns in under 4000 ms, finalPath is still the copy, and the copy's hash still matches the source.